The MySQL port check promises "a number from 1 to 65535", but only values far outside that range are covered, so nothing guarantees the edges behave as promised. Port 1 and port 65535 must be accepted and actually tried, and 65536 must be rejected with the range message. An off-by-one here would either block a valid port or pass an impossible one through to the client.

Today the port tests feed values like -1 and 70000 into the settings and expect `MySqlConnection::errorText()` to carry the "must be a number from 1 to 65535; it reads as %1." text. That shows the check rejects values that are clearly out of range. It says nothing about the boundaries, where a `<` versus `<=` slip would hide. I still need to read the bounds comparison in the port parsing, and fix it if it is off by one. The tests, though, should pin the behaviour regardless. I add 65536 as a row to the existing rejection test, since it is one past the last valid port and must produce the same message echoing "65536".

For the valid edges, 1 and 65535, I want proof that the range check lets them through. My approach is to point at 127.0.0.1 on those ports, where nothing is expected to listen, and check that both the connection's error text and the result of `checkMySql` start with the client's own "Can't connect to server on '127.0.0.1'" message, not our prompt. That makes the test depend on the real client refusing quickly. It also assumes no service is bound to port 1 or 65535 on the test machine, which is probably fine but worth remembering if the test ever flakes. I use `startsWith` and print the actual text on failure, because the client appends extra detail after that prefix.